Several commands of the main window do nothing today. In both modes, Export..., Preferences... and Load Selection... are greyed out in the menus. If these commands are reached some other way, they quietly return without effect. The export, channel-selection and preferences windows now exist, so the main window should open them. Export should export the knives in Layout mode and the pieces in Puzzle mode. Load Selection should take a selection from a channel, and taking back that load should be one undo step. Preferences should open the preferences window, and the preview's colours should follow what it sets.

Right now the main window's dialog commands are placeholders. i_DialogsAvailable returns 0, so the menu items for Export (89), Preferences (81) and Load Selection (40) are disabled. i_DoExport and i_DoPreferences return 1 without doing anything. i_LoadPieceSelection returns 0, and AskChannelMap returns 0, so knife selection from a channel never gets a map either. The comment above them calls them seams kept until the other windows are built. Those windows, the channel list and the preferences dialog, are now available, so the seams should become real calls.

I plan to declare the dialog entry points in the header as DoExportDialog, DoExportLMDialog, pmop_LoadSelection(redraw) and DoPrefDialog, implemented in their own source file, CWnd_Main_Dialogs.cpp. i_DoExport stays as the mode dispatcher: in layoutMode it calls the layout (knife) export, otherwise the piece export. Menu row 40 in piece mode calls pmop_LoadSelection(1). Row 81 calls DoPrefDialog in both modes with kUndoNone, since preferences are not document state. i_ToggleInvert goes as well, and that removal still needs a look to make sure nothing else calls it. AskChannelMap stays the override for knives. I want the channel dialog to remember the last map it chose, so I keep a CKLF_Mem m_channelMap member. Once the preferences change, the preview's checker and margin colours have to be applied again. i_BindPreview already sets them inline, so I pull that into i_ShowPreferenceColours, which both binding and the preferences dialog can call. The menus drop the i_DialogsAvailable argument and enable these items unconditionally.

One edge case is a cancelled preferences dialog, which must leave the document state unchanged. Another is that Load Selection has to go through the undo machinery as a single step. A test should add an alpha channel, run menu 40, pick the channel in the list and press OK. It should then check that the state changed and that one undo restores it. It should also open Preferences from menu 81, cancel, and check that the dialog appeared and the state is the same.